When a report designer's view is deleted because its document closes, the frame around it closes, but the designer pane and its rulers are handled as if they had already been deleted elsewhere. They are not, so they probably linger. The pane should go with its frame.

Today vynwApp::EvViewDestroyed goes through the MDI children and, for a frame whose client window is a QRPDesignerPane, compares the pane's ViewKey() with the dying view. On a match it calls ClientGone, the same path used when the client window is itself the view. ClientGone assumes the client window was deleted elsewhere, so the frame closes without owning it. For the designer, only the view inside the pane has gone. The pane and its rulers still belong to the frame, and nothing deletes them.

I am splitting the two cases. A plain TView client keeps ClientGone. A designer pane gets a new TMDIChild::ViewGone, which closes the frame without asking and deletes the client window along with it. I will not make ClientGone delete the client, because for plain views that would free the same window twice. A test should close a designer document and check that the pane is destroyed exactly once, and that closing an ordinary view still goes through ClientGone.